When a page puts something from its top layer over one of our native control boxes, such as a modal dialog, a popover or a full-screen element, the control's native window still draws on top of it. The dialog looks cut through by the video and cannot be clicked where they overlap. The control's window should leave visible, and let the mouse through to, exactly the parts the page paints over, and show only what is left. The control's full-screen view should also move and raise in step with the page's frames, like the other windows, instead of jumping ahead of them.

Today `NativeBox::Apply` builds the outer window's rectangle by intersecting the control with the page's visible area and the view. When other boxes sit above it (`m_covered`), it also intersects with `m_uncovered`. The result `clip` is a single rectangle. The outer window is queued at `clip`, and the inner window is offset so the control stays in place. Nothing in `BoxPlace` says what the page's top layer paints over the box, so a dialog over a video never reaches this code and the native window stays on top of it.

The bridge will now report those painted-over regions as `BoxPlace::cuts`, page rectangles capped at `kMostCuts`. I convert each cut with `ToDisplay` at the same scale and subtract it from `clip`. The code already suggests one way to handle overlap: `UncoveredParts` takes the bounding box of whatever survives. That works for boxes stacked on boxes, but a dialog in the middle of a video would leave all four sides, and their bounds would be the whole box again. Hiding the box whenever any cut touches it would be just as wrong. So the outer window needs a real shape. The subtraction loop already inside `UncoveredParts` becomes `PartsLeft`, and its bounds step becomes `BoundsOf`, so both callers share them. The outer window is placed at the bounds of the parts. When more than one part is left, it gets a shape made of those parts, offset into the window's own pixels. The inner window is then offset by the bounds' corner instead of `clip`'s.

`WindowPlacement` gains `shape` and `raised`, and `NativeBox` remembers `m_outerShape`. A new shape alone must requeue the outer window, even if its rectangle did not move. When the box hides, the placement keeps the last shape so the hide does not also reset it. Showing again always requeues because `m_outerShown` is false. With no cuts, `PartsLeft` returns `clip` alone (or nothing when `clip` is empty), so the shape is empty and behaviour matches today's. Empty cuts are skipped. Cuts that cover everything leave no parts, and the box hides.

The full-screen view is the second problem. It is placed and raised at once with `PlaceNativeWindow` and `RaiseNativeWindow`, so it shows a frame before the page does. A later queued restack can also put it back under its siblings. It should go through `QueuePlacement` with `raised` set, and the sink should raise such windows after stacking. Along the same lines I drop the immediate fallback in `QueuePlacement` and `QueueStacking`: the calls here hand `PlaceNativeWindow` only a window, a rectangle and a shown flag, so it has no way to take a shape or a raise. Keeping two paths would let them drift. From now on, without a sink, nothing is placed. I need to check that every process that creates boxes installs a sink before `Apply` runs, otherwise controls would simply never appear.

Beyond this file, a few other places have to change. The message sent to the browser gains the raised flag and an `a(iiii)` shape per placement, and the receiving side must parse it. The browser side must apply the shape with the X shape extension, clamping values to `XRectangle`'s ranges and dropping empty rectangles, and must raise last. The header comments on the placement contract also need updating.

Tests should cover `PartsLeft` with no cuts, empty cuts, a cut in the middle (four parts), a cut over everything, and a cut that misses. They should check that `BoundsOf` of nothing is empty, and that `UncoveredParts` keeps its old results. For `Apply`, they should check that a central cut queues an outer window at the full bounds with a four-part shape relative to those bounds. A repeated `Apply` with the same cuts should queue nothing. A changed cut should requeue even at the same rectangle. The full-screen view should arrive through the sink marked raised, not be placed directly.